The UI test's screenshot request carries no information, so the calling script can only capture something fixed, probably the whole screen, instead of the program's own window. Screenshots should show exactly the window under test. That keeps them focused and comparable between runs, whatever else is on the desktop or wherever the window happens to open.

At present, Screenshot writes an empty screenshot.request file into the output folder. It then polls for screenshot.done for up to 30000 ms in 100 ms steps and checks that the file appeared. Because the request is empty, the script that watches for it has no idea where the window sits. The fix is to hand over the window's rectangle. The test already holds running.window, so I pass the Running into Screenshot and call GetWindowRect on that handle. I write the result as X geometry, WIDTHxHEIGHT+X+Y, because that string is probably what the capture tool on the script side accepts directly, and the script can then use it without parsing. Both call sites need updating: the one after Ctrl+B runs Browse for images, and the one in the else branch before WM_CLOSE.

Some edge cases need attention. GetWindowRect returns screen coordinates, and on a multi-monitor setup left or top can be negative. That would give a "+-" sequence, which the script side may need to handle; I still need to check that. If GetWindowRect fails, the zero-initialised RECT gives 0x0+0+0, and the script should treat that as a failed capture rather than a valid one. The watching script has to change too: it must read the geometry from the request instead of ignoring its contents. A test should confirm that the captured image matches the window's size and position.